Holding down the take-back key undoes one stroke after another instead of just one. Once the keyboard's auto-repeat starts, every frame counts as a fresh press. A held key should take back exactly one stroke, and a quick tap between frames should still register.

Right now key_pressed_once reports a press when bit 0 of platform_key_state is set (pressed since the last query), or when the high byte shows the key down while *was_down was false. The OR with bit 0 is the fault. While the key is held, the keyboard's auto-repeat keeps setting that pressed-since bit, so every query during the hold returns true. That is why one stroke after another gets taken back.

I am making the down state decide which signal counts. If the key is down, a press is just the transition from *was_down being false. If the key is up, the pressed-since bit still counts, because it catches a tap that went down and up between two frames. I don't want to drop the bit altogether, since short taps would then be missed. Tests should show that a hold with the bit set repeatedly gives exactly one true, that a tap with down false and the bit set gives true, and that a release gives false.